The property panel shows values that aren't the selected object's own, and it writes values back that the editor can't store or draw. Select a box with a border, then a circle, and the circle still shows the box's border texture. Clearing that field can also add an empty line to the texture list. Values typed past a field's end also misbehave. A huge layer, border width or parallax is kept as typed or wraps on its way to the object, so the panel, the view and the saved map disagree. Typed values should stop at the field's end, and that end value is what the object should get.

Right now `setRanges` gives every number field a range wide enough for any value an object could hold. The layer goes up to `std::numeric_limits<uint16_t>::max()`. Width, height and border width go up to `kPropertyLimit`, and both parallax fields run from `-kPropertyLimit` to `kPropertyLimit`. Those ranges suit fields that only display a value. For fields the panel writes back they are too wide: what gets accepted can be more than the map file keeps or the view draws. A typed value such as 1000000000 is probably cut down or wrapped only when it reaches the object's field, so the panel shows one number and the object holds another.

For written-back fields I want limits that match storage. The layer gets a largest value, `kLargestLayer`. Border width gets its own maximum, `kLargestBorderWidth`. Parallax gets a top and bottom, `kLargestParallax` and `kSmallestParallax`. Width and height keep `kPropertyLimit`, because they are only shown. This keeps the clamping in the widget. The field's text, its value and the object then all agree, and nothing wraps, since the value is already in range before it is written.

The border texture problem is in `showSelection`: it passes `propertiesOf(first)` straight to `show`. A box or polygon with no border image of its own should keep the texture the panel already shows, because that is the one it takes once a width gives it a border. A circle takes no border at all, so its field should be empty. Putting an empty name into the combo box the usual way probably adds that name as a list line. So an empty name has to clear the list's selection and set the text only.

Edge cases. If the selection is emptied, as a click on empty map space does, `showSelection` returns early. The fields must keep what they showed, and editing them must write nothing to the object they showed. Typed values below zero must stop at zero for layer and border width. Parallax has a negative lower end, so the minus sign must survive in the field's text as well.

Other parts change along with this. Deleting the shown objects and clearing for a new map should make the panel show no object instead of a box that is gone. If the user may now pick the largest layer, a pasted or mirrored copy on that layer must also be drawn. Copies should go in as copies and keep draw order. `openMap` should rebuild the draw list so layers above the ones already drawn are drawn too.

The tests should pin down several behaviours. Going from the bordered box to the circle must leave the texture text empty, the list's selected index at -1, and the list's line count unchanged, with no write on later ticks. An emptied selection must keep the layer, border width, parallax, texture and alignment fields as they were, and a later edit must change nothing. For each written field, typed values past both ends must show the end value in the value and in the edit text. After ticks and reselecting the box, the field must read the same value back from the box. The last cases should leave layer 0 and both parallax components at -10 on the box.